The ini fuzzer covers the parsing and checking a loaded file goes through, but it skips two new checks. One finds keys that only the start-up file may set, and the other refuses heat-up compensation coefficients that are out of range. Both run on untrusted file contents when a file is loaded, so the fuzzer should exercise them too.

Today the fuzz entry point builds an IniParameters from the input file. It then calls holdsAnyKey, refusedIniDeviceValues, sections and recordDirFromIni, and keeps each result in a voided local so the call is not dropped. Alongside this, IniParameters is gaining startUpOnlyKeys, which lists keys such as record_save_path by the name the file writes them with through writtenKey. There is also a new refusedIniHeatupValues, which checks pw_heatup_compensation_a0 and a1 against their limits when compensation is on and the algorithm is 0. MainWindow calls both when it loads a file, so any input that reaches them should be fuzzed.

I'll follow the pattern already in place. Each new call gets a const local next to the related call, startUpOnlyKeys after holdsAnyKey and refusedIniHeatupValues after refusedIniDeviceValues, plus a (void) cast. No other change is needed here. The interesting inputs are NaN or huge coefficient values going through std::fabs and QString::number, and keys whose written case differs from the lookup name. The harness should just run on these without crashing.